The browser test that runs on the real dictionaries still gets its "dictionaries not generated" guard answer by calling the dictionary's own look_up. The dictionary's lookup API is moving to a shared answer-text helper that the other tests already use. This test should follow it so the suite keeps building and checks the same rendered answer.

The guard at the start of BrowserRealDictionaries.EveryClickEndsWithACharacterLookedUp calls window.dictionary().look_up(LookupKind::Pinyin, u"中") and compares the result with kMissing. The point is to fail early with a clear message when ZIVARO_PROGRAM_DIR has no generated data. The same guard in the X main-window test and the query-panel width test is moving to answer_text(dictionary, kind, text) from dictionary/answer_text.h. The fuzz and differential tests also swap look_up and convert_text for answer_text and a convert_whole helper. So the string answer now comes from a free function rather than from Dictionary itself, and look_up is probably changing or going away.

The smallest fix is to include answer_text.h and call answer_text with the same kind and character. I keep the kMissing comparison and the streamed message exactly as they are. special_answers.h stays included because kMissing comes from there. Nothing else in this file calls the old lookup. The test itself guards the intent: with real data, the pinyin answer for 中 must not be kMissing.